When the transfer-detail window fails to read the account table or the transfer records, the user gets no notice and simply sees an empty or partial grid. The same silent loss occurs on other forms that read tables directly. A failed read should be reported to the user, and the form should then stay closed and empty rather than show stale or half-loaded data.

In TFm_TransDetail the constructor loads the user's accounts with storage::LoadTable, and reload() loads the transfer records the same way. Both ignore the result. The storage-level call only reports success through its return value, so a read error at either point is never surfaced to the user. reload() does check transfers_.active() afterwards and returns early, which keeps it from indexing or locating on a closed dataset, but the user is still never told why the list is empty.

Rather than adding a message box at each call site, I'll switch these calls to ui::LoadTable from ui/table_reports.h. The other callers across the project (stats, login log, liabilities, tests) are moving to that UI-level wrapper too, so the wording and handling stay in one place. I'm relying on it reporting a failure itself and leaving the dataset closed, but I still need to confirm that in its implementation. Given that, the return value needs no handling here. I'll cast it to void and add a comment saying the failure has already been reported and the dataset will show no rows. The existing active() guard in reload() stays. The accounts lookup source simply stays closed on failure, so the lookup fields will probably show empty names.

A test should check two things. First, a load failure produces one report. Second, the form then has a closed, empty dataset and does not attempt indexing or locating.